The reliability harness exercises only the disk engine's internal files through its one workload, "files". Faults and memory limits that strike while table records are written go untested. A second workload, selectable by name as "records", should work on records of disk tables. The fault sweep and out-of-memory sweep should run every workload in turn and report each one separately.

Today MakeWorkload knows only "files" and returns null for any other name. WorkloadNames returns just that one. The scripted tests build the "files" workload in SetUp, so both the fault sweep and the memory sweep cover only the engine's internal files. I will declare a records workload beside it, MakeRecordsWorkload, and have MakeWorkload and WorkloadNames list it. The header comment should then describe the two workloads, plus a third one through the session and cursor that can later plug in the same way. A records workload checks records it wrote itself. If one is missing, that is a fault of the workload, not an engine error, and it must not be counted as an engine failure. So I am adding EQdxWorkloadFault, a std::runtime_error, which needs <stdexcept>.

In the tests, SetUp gives way to Start(workload), which asserts that the workload is non-null. Each sweep moves into a Sweep(steps) method, and the test loops over WorkloadNames under SCOPED_TRACE, stopping at the first failure. The output lines name the workload. The records implementation still needs writing. The tests must check that every workload still ends each injected fault or memory limit in an error and a file that recovers.